The knight 22 chancellor-ending tests count the lead speaker's pages under the name オーギュスト. The connector scene now gives those lines to マルグリット. The tests should count pages for マルグリット so they keep checking both behaviours. First, her lines play only while lord 10 is alive. Second, none appear when playback stops inside the tower.

Knight22ChancellorEndingPlaysLord10OnlyWhileAlive loops over cases. Each case sets UnitRec(10).life and plays Scr4172EndingConnector22. It then checks PagesOf("オーギュスト") against c.augustePages and PagesOf("ゴドフロワ") against c.godefroyPages, along with fixed counts for シモン (4) and 侍女 (17). Knight22ChancellorEndingStopsWithItsPiece sets drama.stopAtWait to 3 and expects zero オーギュスト pages. The lines gated on lord 10 being alive are now spoken by マルグリット. A lookup by the old name would find nothing. The first test would then fail for any case expecting pages, and the stop test's page check would pass without checking anything.

I am changing only the name string and keeping the case table and its augustePages field. The expected counts per lord10Life value stay the same, so renaming the field would add churn without adding coverage. The field name now reads oddly and is worth a later rename. The other speaker assertions stay as they are. The zero-page check after the stop still has to hold under the new name. The new Scr4172LoyaltyPledge and Scr4172LostDaughterTale entries in kPlayedOnAnotherBranch probably belong to the same scene rework. Their registration should still get a look.